Saving many bills of materials in one batch on an embedded (file) account makes the process hold far more memory than the work needs. The account maps its file and keeps a page cache for reports, and a batch writes many pages it never reads again, so the process keeps growing while the batch runs. While a batch runs, the connection should keep only a small cache and map none of the file. Its earlier settings must come back after commit or rollback, and a failed commit must still report its own error. Per-row part lookups during a batch should also do less repeated work.

Today `beginBatch` clears the batch lookups, begins a transaction and marks the batch, but it leaves the connection's page settings alone. On an embedded account the test shows `mmap_size` above zero, because the account maps its file for the reports. A long batch writes page after page, and both the cache and the mapping keep those pages around even though the batch hardly reads them again. I want the batch to run with few pages held. For embedded connections only, `beginBatch` should read `cache_size` and `mmap_size`, set a small negative (KiB) cache, and set `mmap_size` to 0. The server path has its own locking and should not be touched.

I keep the earlier values in an optional pair member, `pagesBefore_`. That lets the restore step be a no-op when nothing was held: for a server connection, or when rollback runs without a matching hold. If the optional is already set, the hold returns early, so a nested call cannot overwrite the real originals with the batch values. Restoring sets both pragmas back to the stored numbers and resets the optional. The old cache value may be negative (KiB) or positive (pages). Writing the same number back keeps its meaning, so I pass it through unchanged.

Commit needs care. `commitBatch` currently calls `db_.commit()` and throws with `db_.lastError()` on failure. If I restore the pragmas before reading the error, those pragma queries could replace `lastError` with something unrelated. So I take the commit result and the error first, restore the pages, and only then throw. That way the settings come back even when the commit fails, and the caller still sees the commit's own error. `rollbackBatch` restores right after `db_.rollback()`.

The part lookup is the other hot spot, because it runs for every row of a batch. `partIdOrZero` builds a QVariantList of the code and ten free items. It then builds the cache key by calling `toString` on each value and appending, with no reserve. `partId` builds the same list again with the id in front, then slices it with `mid(1)` to make the key for the new part. I will gather the eleven texts once as a QStringList. The key is built from that list with its size reserved up front: the text lengths plus one separator per text. A small helper turns the texts into bound values for the prepared query and for the insert, where the id is simply prepended. The key text stays the same as before (each value followed by `\x1f`), so the found and made parts share one map. `partId` still gathers the texts a second time after `partIdOrZero`. That is cheap next to the insert, and it keeps the function signatures as they are.

Other code moves along with this. The row check in the BOM module now reads all the columns it needs in one call to a new `BodyColumns` on the control, instead of fetching one cell at a time. `VoucherFormAccess` caches its control object. Those pieces belong with this work, but they sit outside this file.

The test should open an account whose file is mapped and record `cache_size` and `mmap_size`. It then runs a batch twice, once committed and once rolled back. Inside each batch it checks that `mmap_size` is 0 and `cache_size` is -4096, and after each it checks that both original values are back. Finally it checks that the committed part exists and the rolled-back one does not, so the page handling has not disturbed the batch's transaction.